Some DBF files are written by tools that pad character fields with NUL bytes instead of blanks. Today the table takes those bytes literally. The current record, the keys built for index tags and the key looked up when finding a record's order position can then hold NULs where a user means blanks. A seek for the plain text does not match what is stored. Non-numeric fields should read as if everything from their first NUL onward were blank, and the record, the tags and lookups should all agree on that text.

Right now every place that reads a tuple copies raw bytes. Four spots do this. `loadRecord` assigns `recordLength` bytes into `record_`. `buildTags` and `orderPositionOf` take a `string_view` at `tuple + f.offset` for the key, and `d4writeLow` copies the old tuple into `before`. Because the bytes come in unchanged, a character field padded with NULs keeps them. A tag key then carries embedded NULs, and a caller seeking "ABC" never matches "ABC\0\0".

I'll put the normalization in one helper next to the layout code, `RecordFromTuple`. It copies the tuple and, for each non-numeric field, blanks everything from its first NUL to the end of the field width. Every read path calls this helper, so the record buffer, tag keys and position lookups see the same text. Patching only the key comparison would leave `record_` different from the keys. Numeric fields are skipped, because `ParseFieldNumber` handles their text and their behaviour should not change.

The key paths now take the slice with `substr` on the normalized record instead of pointing into the raw tuple. One cost is an extra record-sized string per read; in `buildTags` that is one per record, which is acceptable. In `d4writeLow`, `before` is normalized too, which probably keeps before and after consistent for whatever compares them. I still need to check that. `DBFWriteTuple` writes `record_` back, so a rewritten record will hold blanks where it had NULs. A test should use a character field with NULs after some text: the loaded field should read as the text plus blanks, a tag seek for that text should find the record, and a numeric field should be unchanged.